The reports do not state the units of the aerator size and air loading per element correctly. Those units depend on the aerator's type: pipe and hose aerators are measured in metres, area and strip aerators in square metres, and plate or disc aerators by the piece. The type shown in the aeration view is also read from a field in the plant record that probably holds only the aerator's catalogue position, so it can name the wrong type. The type and both units should come from the aerator catalogue. When the catalogue does not hold the chosen aerator, the reports should claim no unit at all.

Today the BFORM getter of the aeration view returns aeratorFormText(d.A.BelForm). It treats BelForm as a form code. The record, though, probably keeps only the aerator's name and catalogue position, so that text is not a reliable type. Nothing in the dX view carries the units of LBel, qBelMin or qBelMax. The templates therefore cannot print the units of the actual aerator. I suspect they print a combined "m bzw. m²"-style wording instead, and I will check that when I touch them. The type-to-measure mapping already exists inside CalcAeratorFields, where a switch over aeratorTypeIndex chooses fBel: length for pipe and hose, width times length for area and strip, and 1 for anything per piece.

I want the units to follow the same rule the calculation uses. So I will lift that switch into a small aeratorMeasure(typeIndex) that returns Length, Area or Piece. CalcAeratorFields will switch on that result, and a new aeratorKindOfRecord will use it too. aeratorKindOfRecord finds the row through aeratorRowOfRecord and maps BAUFORM to a type index. It returns the type name and the two unit strings as an AeratorKindTexts. If the row is missing, the BAUFORM field is missing, or the type is unknown, it returns empty texts. A piece aerator gets an empty size unit and "m³/h" as its loading unit.

The view-filling code has no access to the catalogue, and I don't want it to gain one. Instead, fillViews takes an optional const AeratorKindTexts* and passes it to the dX fill through ViewFillContext.aerator. When that pointer is null, BFORM falls back to reading BelForm as before, and the new LBelEinh and qBelEinh fields stay empty. Existing callers without a catalogue keep the old behaviour. TDataModul gets an AeratorKind callback, and the module that owns the catalogue injects the lookup through it. The data module itself never learns about the catalogue table.

Several other things change with this. The dX field count goes from 35 to 38, and that comment needs updating. The two new fields need captions in the caption table so the export names them. The screen and print templates need to show the units next to the size and both loading rows, and must stop using any combined wording. In the export, the unit must sit in the unit column of LBel, qBelMin and qBelMax.

For the tests, the render helper gets a third parameter that carries the lookup into the module. One test covers every catalogue type plus two cases: an unknown BAUFORM ("Kugel") and an aerator missing from the catalogue. For each case it checks the size and loading units in all three reports, and checks that "bzw." appears in neither the screen nor the print report. A second test drives TDataModul directly. It checks that BFORM follows BAUFORM rather than BelForm, and that it falls back to empty when the name isn't in the catalogue.

I am also adding two regression tests for the same reports. The first checks that the process-specific rows (recirculation, cascade inflow share, cycle time) show "-" for a stopped load case in the export, screen and print reports. The second checks that a selected blower missing from the blower catalogue is listed once, named as "nicht im Gebläsekatalog, nicht berechnet", and left out of the air-flow sum. It also checks that the list still runs to the twelfth blower.